Some library helpers still find the runtime themselves through the global `currentRuntime()`: the trace-line and decimal formatters, clock-tick guards, and the waiting-dialog checks. Callers should pass the runtime they work with instead, so that the runtime each call acts on is explicit. Tests must keep building and behave as before.

Today `pfTraceLine` and `pfDecimal` each call `currentRuntime()` internally, and so do `ClockTick`'s constructor, `dialogsWaiting`, and the no-argument overload of `showWaitingDialogs`. I'm moving the runtime to the caller. `pfDecimal` takes a `Runtime&` and reads its `traceLineMemo()`. `pfTraceLine` goes away, since `buildTraceLine` already accepts a runtime. `ClockTick` and `dialogsWaiting` take the runtime as well, and only the runtime-taking `showWaitingDialogs` remains. The main form keeps a `runtime_` taken once at construction and uses it for its ticks and its deferred dialog display.

This test file imported `pfTraceLine` and `pfDecimal` by `using` declarations. Those no longer fit: one function is gone and the other has a new signature. Rewriting every call site in the test is more churn than it is worth. Instead I'll define two small local helpers in the test's anonymous namespace, with the old names and signatures. They pass `wardline::currentRuntime()` to `buildTraceLine` and to the new `pfDecimal`. That keeps the expectations untouched, so the existing assertions still pin down identical trace-line and figure formatting.